Without a display, the port library's user interface does next to nothing. Message boxes only reach the port log, the settings dialog always answers cancelled, and the combo box passed to Lineservice::enumPorts gets no ports. Programs that run dialogs need these to reach the operator and fill a real port list.

Today the default PortUi is display-less by design. A message box is written to the port log and nothing more, the port-settings dialog reports "cancelled", and the combo-box argument of enumPorts is ignored. That default makes sense only for programs with no dialogs. It leaves programs that have the dialog framework without port settings or a port list. The root cause is that the default never touches the program's dialog hooks, and the combo-box parameter is an untyped void* with no defined meaning.

I'll route the default through the program's dialogs. Messages are still logged and also reach the operator the way the program's other messages do. The settings dialog uses the framework's dialog and stays cancelled where the program runs no dialogs. For the port list, I'd rather not change the void* signature of enumPorts, since callers probably depend on it. Instead I'll give it a meaning: a small struct holding a uikit::IControlPanel* and a control id. This header then has to include uikit/Dialog.h. The enumPorts comment should state the order ("COM1:" ..., then "LPT1:" ...) and the struct. Tests should pin down that ordering, the 0 return when there are no ports, a null panel, and the cancelled result without dialogs.